Whitespace handling is scattered and inconsistent. Several files each define their own "blank" test or trim helper, and they disagree on the name: in one place isBlank means tab and space, while in the charset code it also takes CR, LF and form feed. The same name with different meanings invites mistakes. I want one shared, named set of whitespace classes with common trim helpers, used everywhere. Existing trimming behaviour must not change, and that includes trimBlanks keeping trailing tabs.

In the mail codec file, a file-local isBlank (space or tab) backs trimLeftBlanks, trimRightBlanks and trimBlanks. trimBlanks is asymmetric. It drops leading tabs and spaces but only trailing spaces, because stored header lines depend on trailing tabs staying. padLeft also calls trimLeftBlanks. Elsewhere the code page file has its own trim over space and tab, and Charset.cpp has an isBlank that really means HTML whitespace. I'm replacing AsciiCase.h with an Ascii.h that holds named predicates (isBlank, isBlankOrLineEnd, isHtmlSpace, isSpace) plus trim, trimLeft and trimRight, each taking a predicate.

I'll express trimBlanks as trimLeft with isBlank, followed by trimRight with a space-only lambda. That keeps the trailing-tab quirk explicit instead of hidden in a hand loop. The header comment still needs to say why the quirk is there. trimLeftBlanks and trimRightBlanks become redundant, so I'll drop them from the header and from the tests. Before that I must check that no other caller uses them. padLeft switches to trimLeft with isBlank.

Charset's label normalizer moves to isHtmlSpace, which adds nothing new to what it strips. The code page setting trim uses isBlank. Every file that includes AsciiCase.h needs its include updated.

Tests should pin down the exact byte set of each predicate across all 256 values. They should also check the trim helpers in both directions, and confirm that trimBlanks still keeps trailing tabs.